The comment in `LessonScreen::finishStep` about the picked list entry reads as two disjointed fragments. It also says the step's texts are "said again", which suggests a repeat that does not happen. Reword it as one clear explanation so the next reader understands why the picked entry counts as news and what gets announced when focus stays on the list.

In `finishStep`, after working out the focus target, the code builds a `news` list. It treats the origin as a pick when the origin is a `CaptionedList` other than `submitList_` and its `itemIndex()` is 0 or more. The comment above that check has two problems. It breaks the reasoning into two paragraphs: the first explains why a pick counts as news even though the list already showed it, and notes that ◆ marks only the pick. The second closes with "only the texts the step put up are said again". That wording implies those texts are repeated. The real point is that Qt has already announced the pick as the entry under the cursor, so what remains to say is only the new texts.

This is a comment-only fix, and I leave the logic as it is. I will merge the two paragraphs, keep the parenthetical about a list showing a pick before telling its handler, and state plainly that Qt has already told the pick. No behaviour changes, so no new test is needed. Existing tests of the announcement order should still pass unchanged.